A new game can start while the settings file is locked, for instance by another program. Every load then fails, and the level still runs. If the lock ends before the player wins, the win still counts as if the file were unreadable. The best is not compared, and the points and unlocked level are never written, so progress the file could now take is lost. Separately, when a listed level's best could not be read, the result shows uncompared and the player is never told that the best was not recorded. A win should use a file that has become free, and an unrecorded best should be reported.

Today `completeLevel` asks for the best once more at the end (`loadLevelHighScore` when `mod.levelHighScoreKnown` is false). It never retries the full settings load. If every load since the module started found the file locked, `mod.settingsRead` stays false at the win. Progress is then withheld even though the file may be free by that point. `showResult` has a second gap. When the best is unknown it compares with nothing, and it still returns true, because `newBest` is false in that path. The caller therefore sees "recorded" and reports nothing, although a listed level's best simply went unread.

My fix has two parts. In `completeLevel`, after `endEncounter()` and before the best is asked for again, I reload the settings with `loadMenuSettings()`, but only when `!mod.settingsRead`. Putting it first means that, if the file is free, the best read that follows works too, and the points and open levels can then be written like those of any other win. I keep the reload conditional rather than reloading on every win. A module that has already read the file has its values, and the existing retry of the best covers that case. An unconditional reload would add a load to every win and could disturb values already in memory, which I'd rather not risk. I also add a `probeSettings(ProbeWinLoadAfterLockedStart)` call so the soak harness can count the path.

In `showResult`, after the floating message, an uncompared result now returns `mod.currentLevel >= kListedLevels`. The sixth level keeps no best by design, so an uncompared result there is normal and should stay silent. A listed level whose best could not be read should return false, so the unsaved-progress notice follows. I'll update the doc comment so the return value means "the level's best was not recorded".

The soak side has to follow, because the harness's old rule breaks. It counted "withheld before read" when no load had read the file as the frame began. A win can now read the file and then write in the same turn, so the rule has to become "no write was even tried", tracked per turn. I'll also record a load attempted before any successful read. When that happens in the won level's turn, it marks the new probe. The soak arrangement needs a locked-start game that stays withheld until the lock ends before the win. The fault injector should also arm the fourth and fifth write positions on wins, since only a win reaches them.

Edge cases: the file can still be locked at the win, and then the result stays uncompared and the player is told. The reload can read the file while one of the win's writes fails. And there is the case with nothing new to write at all. For a listed level whose best went unread, the report must come even when no write fails.

For the test, I'll add a `freshModule` flag that calls `host.load()` after the lock, so the module has never read the file. With the lock lifted at the win, the result should compare against 500 as a new 600 best, points should go from 1 to 4, open levels should become 2, and nothing should be reported. With the lock kept, the result should read "Score: 600", it should be reported, and the best should stay 500, points 1, open levels absent. I'll also add a case with a pre-filled file that stays locked throughout and scores 60: nothing changes in the file, but the unread best is now reported. The existing cases gain the new field set to false.